The tests for the main control window reach into it through a free helper that hands back the whole form and everything stored beside it. That bundle holds the widgets and also the window's runtime state: the handle to the open step editor and the counter for the next step label. A test can read or overwrite either with no check. I want the window to own that state and expose it through its own interface, with the form itself still reachable for widget lookups. Every existing test should keep checking exactly what it checks today.

Today every test file here reaches the main window's internals with a free helper, `ui(*w)`. That one call returns a struct that holds the designer widgets, such as `livData`, `txtCycleTime`, `cboRunMode`, `cmdDataAppend`, `cmdDataInsert` and `cmdDataDelete`. It also returns two things that are not widgets. `DataSetting` is a guarded pointer to the separate step editor window. `NextStepNumber` is a plain counter that the tests read and even assign to directly, for example setting it to 4 in `threeRows`. Because that state sits in the form struct, nothing in `frmControl` controls who changes it.

The cause is that runtime state got mixed into the form struct. The fix on the window side, which probably lands alongside this file, is to keep the form as something `frmControl` hands out from its own member `ui()`. The editor handle and the step counter move into the window as its own members, read through `dataSetting()` and `nextStepNumber()`. The counter is written only through `setNextStepNumber()`. In this file the work is mechanical. Each `ui(*w).livData` becomes `w->ui().livData`, and each use of `ui(*w).DataSetting` becomes `w->dataSetting()`.

I could keep the free helper and only move the two fields off it. But then the tests would use two styles of access for the same object. The free function would also still need some back door into the window, since it sits outside it. A member `ui()` is the natural home, and it makes the free helper unnecessary. That helper probably lives in a shared test header that still needs a look before it is deleted. I also considered leaving `DataSetting` on the form and only wrapping the counter. I decided against it, because the editor pointer is just as much lifecycle state, and the window replaces it whenever a double click opens a new editor.

These tests use `dataSetting()` in several ways: they test it for truth, call `.data()` on it to delete the editor, call `.isNull()` after deferred deletion, and compare it against the test's own `QPointer`. So the accessor has to return the guarded pointer itself, or something with the same interface, and not a raw pointer. Otherwise `cancel_leavesTableUnchanged` cannot confirm that the handle clears itself once the editor is deleted. The cleanup still checks `w` before touching `w->dataSetting()`, and it deletes through `.data()`, which is harmless when the pointer is null. `ok_afterMainWindowClosed_writesNothing` calls `w->ui()` after `w->close()`. That works because the object stays alive in the unique_ptr until `w.reset()` in cleanup.

Other files need the same treatment. The numeric-field tests, the operator-input tests and the table-editing tests all switch to `w->ui()`. The table-editing tests also go through `nextStepNumber()` and `setNextStepNumber()`, both in their `state()` snapshot and where they preset the counter. Inside `frmControl`, every place that used to touch `DataSetting` or `NextStepNumber` through the form struct has to move to the members. That includes the double-click handler and the append, insert and paste paths, and they still need a check.

Since this is a refactor, the tests should pin down that behaviour has not changed. A double click on an empty table leaves no editor and marks the document modified. A second double click returns the same editor window without reloading it. The editor handle goes null after Cancel once deferred deletes have run. Pasting all rows into an empty table leaves the next step number at 4. These assertions keep the same checks and expected values, so they serve as the check that the new accessors expose exactly the old state.